On the PostgreSQL store, results and errors still differ from what the SQLite store and Jet give. When a Jet function fails on a bad argument, the caller gets a generic failure instead of the error Jet reports. A date with no time reads back with " 00:00:00" on the end. Column descriptions lose information: text and binary columns have no declared size, numeric columns have no type, and computed expressions have no type at all. After a table is altered, column details can stay stale. Both stores should describe columns, dates and failures the same way.

Today `hresultForSqlstate` sends class 42, "0A000", "3B001", "25P01" and the division-by-zero state "22012" to `code::kSyntax`, and most other states to `code::kFail`. The server-side Jet functions now raise SQLSTATE 22023 with Jet's own message when an argument is unusable, because that is where the SQLite functions fail the statement. So I add "22023" next to "22012" in that branch. Then a failed InStr or DateAdd call on the server returns the same code as on SQLite. I keep the mapping narrow and do not widen the whole 22 class. Other data exceptions, such as a bad cast, should probably stay plain failures.

In `PgStatement::value`, a timestamp currently goes through the default branch and comes back as the server's text, so a pure date reads "2001-02-03 00:00:00". A file catalogue writes that as the date alone. I add a `kTimestamp` case that removes a trailing " 00:00:00" and leaves every other timestamp untouched. A value with a real time, or with fractional seconds, does not end in that suffix, so it keeps its full text.

`origin` is where most of the work is. Expressions with no source table (an `InvalidOid` table or a column number of 0 or less) currently have their type cleared. I will keep the type the switch gave them, so a float8 or numeric result reads as a number. That is probably why the functions test now converts a returned double itself. `kNumeric` joins the float cases as "REAL". For real columns I want the Jet size back. The DDL translation probably writes a check constraint named `jet_size_<column>` that holds "<= n" (the comment should point to target_postgres.cpp). So the per-table catalogue query gains a subquery that takes that number out of `pg_get_constraintdef`. `columnsOf_` then holds a pair of name and size. When no constraint matches, the subquery yields NULL and `PQgetvalue` gives an empty string, so no size is appended. I only append "(n)" when the type is TEXT or BLOB, so a stray constraint can never change an integer's type. I chose this over reading `atttypmod` because the columns are probably created as unbounded text or bytea, so the size exists only in the check.

Adding sizes to the cache creates a staleness problem. `ALTER COLUMN` can change a size while `tableOf_` and `columnsOf_` still hold the old answer, and until now nothing cleared them. `loadNames` already clears `keys_` when the names are reread, so I clear both origin caches in the same place. This assumes that schema changes mark the names stale, which I should confirm for ALTER COLUMN.

Tests should check the following. A function call that Jet rejects should come back as the syntax code on the server. A midnight timestamp should read as a date and a non-midnight one as the full text. A TEXT(255) column's origin should read "TEXT(255)", and a LONG text column should have no size. A numeric column and an arithmetic expression should carry "REAL". After an ALTER COLUMN resize, the new size should be reported. The dialect test already moves off `sqlite_master` and `pragma_table_info` so it can run on both stores.